A grid that has AutoThemeAdapt switched on adapts its style only when it is loaded or when the setting is turned on. After that it ignores changes to the system's look and to the Office colour scheme. Such a grid should re-adapt whenever either one changes while it is open, so it keeps matching its surroundings.

Right now TExtStringGridPaint::Loaded calls AdaptToOfficeTheme once when AutoThemeAdapt is set, and AutoThemeAdaptSwitchedOn does the same. Nothing calls it again later. The theme notifier already posts its own event type to TThemeNotifierWindow, but that type sits in an anonymous namespace, so no grid can recognise it. The grid is also never registered with the notifier.

I will expose the event type as OfficeThemeChangeEvent in the notifier's header. In Loaded, when the grid is not in design mode, it registers with GetThemeNotifier after adapting. The destructor unregisters it, but only if a notifier instance exists, so that tearing down a grid never creates one. The grid's event override can then handle QEvent::ThemeChange and the Office event in one place, gated on AutoThemeAdapt, without a separate callback. The header comments for Loaded and event should say this. The test should send each event type to a grid that had the setting switched on or off while loading but has not adapted yet. It should show that the grid adapts (style, OldOfficeTheme) only when it follows the scheme.